The end-to-end printing suite has no coverage for a job that declares several pages and commits each page separately. Today we only show that one label printed as two copies gives two identical pages. For a job of three distinct pages we need to know three things. The pages come out in the order they were committed. Progress reports count up one page at a time. The job announces its end exactly once, including after the client sends endJob. Without this, mix-ups in page order or duplicate job-finished notices could slip through unnoticed.

The existing tests in this suite exercise a single drawn label committed with a print quantity of two. Identical copies cannot reveal whether pages are reordered, merged or dropped. I want a scenario the device side must handle page by page. The job starts with a count of 3 and is followed by three commitJob calls, each carrying printQuantity 1. The pageMs of 20 keeps it quick.

To make each printed page identify itself, page n holds n filled blocks. Each block is a graph element of graphType 4, 4 by 4 in label units, and the blocks are spaced 5 apart so they don't overlap. I expect each block to render as 32 by 32 filled pixels, so page n should have an ink count of n * 32 * 32. That 32 scale is my inference from how the renderer maps label units, and it needs checking against rendertest. Comparing ink counts is cheaper and less brittle than comparing full bitmaps, and it still pins the order.

After waiting for isJobFinished, the test sends endJob and expects the normal reply. It then requires 300ms of silence from the client, so that a second job-end cannot arrive late. Several assertions follow. The printPages values from progress acks must be exactly 1, 2, 3, which rules out both missing and repeated reports. There must be exactly one job-finished message. There must be exactly three printed pages, in order.

If the current implementation emits the finish twice, for example once on the last page and again on endJob, this test should catch it. Any such fix lives outside this test.